An overrun in the middle of a transfer on a serial port opened without error reports needs a test. The situation: at 921600 baud, the receive interrupt is held off longer than the receive FIFO lasts. After that, the overrun flag must end up cleared, no error event should reach the callback, and reception must carry on with the bytes after the gap. The handler must not be re-entered in a storm. The overrun test just above it also has a muddled comment about whether the first burst's flag survives the quiet run. It should say plainly what happens.

The existing OverrunIsReportedOnlyWithErrorReports test runs one burst with error reports off and then one with them on. Its comment starts one explanation, contradicts itself with "it was not", and ends by saying the second burst finds the first burst's flag still set. The expectations themselves only need the reporting run to see an overrun. That holds whether the flag carried over or the second burst raised its own. I want the comment to state the behaviour I am about to pin down elsewhere: the quiet run clears the flag without reporting it, and the later report belongs to the second burst.

That behaviour has no direct test yet. If the driver left ORE set whenever nobody asked for error reports, the receive interrupt would likely keep firing, or reception would stall. Neither shows up in a test that only compares event masks. So I am adding a scenario where the overrun happens mid-stream. I open USART2 at 921600, start async reception with error reports off, and have the peer send 300 bytes. I cannot hold the interrupt off with vesk_delay_ms, because that yields and lets the handler run. Instead I busy-wait with vesk_hal_cortex_delay_us: 1100 us lets about 100 bytes arrive normally, then I spin for 330 us inside VESK_CRITICAL_ENTER/EXIT, about 30 frames at roughly 11 us each. That needs the common defines header for the critical-section macros and the cortex HAL header for the microsecond delay. Afterwards I wait 5 ms, read the ISR register through vesk_sim_usart_register, and tear down in order: stop, clear the callback, release.

The test should pin down several things. The events must be exactly VeskHalSerialRxEventData, with no overrun reported. ORE must be clear afterwards. The count of received bytes must fall between 30 and 15 short of the sent size. The FIFO should keep the first eight bytes of the gap and lose about twenty more. I leave the bounds loose so that simulated timing jitter does not make the test flaky.

Two content checks matter. The first 90 bytes received must be the start of the text, so nothing before the gap was lost. The last 150 received must be the end of the text, so reception really resumed. Finally, the callback count must stay below twice the text length. An ORE that is never cleared would show up there as a flood of handler calls, even if the byte checks happened to pass.